The right-hand side panel has no way to check a blast's timing against user-set limits. Users want a "Timing Check" section there. It should take limit values, list the results, mark alarms in red, and let them click a result line to ring the matching holes on the plan.

Today buildRightPanel adds the time window widget, then the drawing sections and a stretch. Nothing in the main window lays out timing check results. The controller side probably already computes a TimingCheckView and pushes it through the UiPort, but the default showTimingCheck on the port does nothing, so MainWindow has to override it.

I'll put the section right after the time window widget and before the drawing sections, since it belongs with the timing controls. I'll keep a pointer to it so the port override can simply forward to its showView. I'll also expose the pointer through an accessor so tests can reach it. A test should check three things: the section appears in the panel, a view sent through showTimingCheck shows its lines with the expected object names, and clicking a line with rings reaches the controller. It also needs to check that a second view replaces the old lines rather than adding to them.